Remote pictures in scrolling views cost far too much memory and work. Every thumbnail is decoded at the size the host serves, even when a card shows it much smaller. When a view scrolls an image away, changes its source, or the engine shuts down, the request still runs: the fetch and decode finish, and the response object lingers until the unwanted picture arrives. Views should get pictures decoded at the size they show them. A request the view has given up on should stop promptly and free what it holds, so fast scrolling stays light on memory and network.

Today `RemoteImageProvider::requestImageResponse` picks a `QFuture<QImage>` from `ImageLoader::shared()`. For "thumb" and "blurred" it uses `first` over the thumb URLs, reversed for blurred. For "url" and "circle" it uses `load`. Anything malformed gets a ready null future. It then chains a synchronous `then` that crops and blurs, or otherwise post-processes, the image. If the response still exists under the `ResponseGuard` mutex, it queues `deliver` onto the response. `requestedSize` only reaches that post-processing step, so the loader always decodes at full size. Nothing ever cancels: `RemoteImageResponse` has no `cancel` override, and its destructor only clears the guard pointer. The future runs to completion no matter what the view does.

The loader is gaining a second entry point that fits views better. `request(urls, size, done)` returns a cancellable `ImageLoader::Request`. It decodes straight at the requested size and keeps each size apart in the memory cache. Its contract is that `done` runs exactly once unless the request is cancelled first, and that cancelling releases the callback, skips work not yet begun and aborts a transfer in flight. I could thread a size through `first` and `load` and keep the future chain. But a `QFuture` continuation offers no clean way to drop interest and abort the network reply. Cancellation is the whole point here, so the provider moves to the callback API.

To use it, I flatten the kind dispatch into a `QList<QUrl>`. A bad id, or an unknown kind, leaves the list empty. I rely on the loader to answer an empty list with a null image through `done`, as its contract describes. The post-processing lambda turns into `done`, captured with the same guard and parameters, and `requestedSize` now also goes to `request`. The response holds the returned `std::shared_ptr<ImageLoader::Request>`.

Cancellation needs care on threads. The engine may call `cancel()` from its own thread. I take the guard mutex, return early if `guard->response` is already null, and otherwise null it. That stops a loader callback racing on another thread from queueing a delivery. Then I cancel the request and queue `deliver({})` onto the response's own thread with `Qt::QueuedConnection`. `finished` is emitted there and the engine deletes the response promptly. A delivery could already be queued just before the cancel took the lock, so `deliver` must be idempotent: an `m_ended` flag makes the second call return without emitting `finished` twice.

In the destructor I scope the lock so I don't call into the loader while holding the guard mutex. After that I cancel the request if there is one. That releases the `done` closure and its `guard` copy even when the engine destroys the response without cancelling. Calling `cancel` after completion or a second time has to be harmless; I should check that the loader's `Request` implementation allows it. The loader comment also says `done` may run synchronously when the picture is in memory. The existing queued `invokeMethod` inside `done` covers that: even an immediate answer is delivered only after the engine has connected.

Tests should pin down these behaviours. A cancelled slow request should end the response with a null image promptly, and should leave no request pending on the loader, which the new `pendingCount()` can show. `finished` must fire exactly once when a delivery and a cancel cross. Destroying a response mid-flight must not crash or leak. Thumbnails requested with a `sourceSize` should come back at the filling size, not the served size, and be cached under that size's key.